The thin and wide edge renderers in the raster canvas each carry their own copy of the logic that trims a Bresenham-style step range to the minor-axis offsets that fall on the visible bitmap. The two copies are identical, including the handling of zero-slope edges and the empty-range check. Any fix to the rounding in one has to be repeated by hand in the other. They can drift apart and leave thin and wide lines clipped differently. I want that trimming to exist once and be shared by both paths, with pixel output unchanged.

Today drawEdge and drawWideEdge both compute an allowed minor-offset window mLow..mHigh, then narrow s.iFirst/s.iLast inline. When s.adv is zero, every step has minor offset 0, so the range survives only if 0 lies in mLow..mHigh, and otherwise the function returns. Otherwise the first index comes from ceilDiv(2·len·mLow − len, 2·adv) and the last from ceilDiv(2·len·(mHigh+1) − len, 2·adv) − 1, each intersected with the existing range. Both inversions rest on m(i) = floor((2·i·adv + len)/(2·len)) being non-decreasing in i. Then an empty-range check returns. In drawEdge the whole block is skipped when the edge is fully inside, but the empty check still runs.

I'll pull this into a helper in the anonymous namespace next to edgeSteps. It takes the EdgeSteps by reference plus mLow and mHigh, and returns false when no step remains. Returning a bool, like edgeSteps already does, lets each caller keep its own early return. Returning a new struct or a pair of indices would force callers to copy fields back into s. The adv == 0 branch has to move into the helper too, because without it the ceilDiv would divide by zero.

drawEdge keeps its inside shortcut. For an inside edge I skip the helper and only test iFirst > iLast, exactly as now, so the fast path does no extra division. The ternary keeps the old meaning in both cases. A rejected zero-advance edge returns early in the old code and returns false from the helper, so it still ends in a return. drawWideEdge has no shortcut and calls the helper directly with its w-widened bounds. The arithmetic and the ceilDiv arguments stay character-for-character the same, so rounding at the half-pixel boundaries does not change.

Tests should pin the output, not the refactor. Useful cases are a horizontal or vertical (adv == 0) edge just outside and just inside the visible rows, a shallow edge that crosses the left and right borders, and a wide edge whose band only partly overlaps the top or bottom rows. Pixel-exact comparisons of bitmaps rendered before and after would catch any off-by-one at mLow or mHigh + 1.